When a statement fails because the database file is damaged, the user gets an error message, but the connection never learns that anything went wrong. On close it still records the file as cleanly left, so the next opening trusts that record and skips the page check of documents and vouchers. A file that has just shown signs of damage can therefore open next time without the full check. Any query, save, delete or SQL command that fails with a damage or I/O result should stop that clean-close record from being written. The error messages users see should stay the same.

Today every failure path in Query throws a KestrelError built from a message prefix and the engine's text, and nothing else happens. Query::Open prepares through sqlite3 directly and reads sqlite3_errmsg. Loading the result can end with a code other than SQLITE_DONE. Post, Delete and ExecSql go through QSqlQuery and use lastError().text(). The connection now keeps a damageSeen flag, which NoteFailure sets for SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR after masking with 0xff, and Close only calls FileStamp::Remember when that flag is clear. None of these Query paths reports to it, so the flag never turns on from ordinary work.

I want one small helper, marked [[noreturn]], that passes the engine code to connection->NoteFailure and then throws the same KestrelError, plus an overload that takes a QSqlQuery and gets the code from lastError().nativeErrorCode(). The QSQLITE driver probably puts the sqlite result code there as a number, and masking in NoteFailure means extended codes work too. If the string is empty, toInt gives 0, which counts as no damage, and that is the cautious-enough default. I could have the connection inspect sqlite3_errcode at Close, but a later successful statement would have overwritten it. Catching KestrelError higher up would not work either, because it carries only text. Reporting at the point of failure is the only place where the code is still known.

In Open, the extended code has to be read before sqlite3_finalize, since finalizing can reset the handle's error state. So I capture sqlite3_extended_errcode(db) next to the message. On the load path, the code returned by result.Load is already in hand and goes straight to the helper, after Close as before. The message prefixes and texts stay as they are. The reread QSqlQuery in Post and any other failure paths in the file still need a look to see whether they should report too.

A test should damage a file, run a query that fails with a corruption or I/O result, close, and check that the clean-close record was not written, so the next Open runs the every-page check. The opposite case matters as well: a plain SQL syntax error or a constraint failure from ExecSql or Post must still let Close remember the file. The thrown message text should be checked to be unchanged.